The candidate-loop test carries its own copy of the pattern-case struct and builds its search list by hand. It also flips the printer's no-skip switch on and off itself to get the reference output. Other searcher tests need the same table of patterns and the same "every line tested" reference. The wanted outcome is that these live once in the shared test harness, so the tests agree and there is one less place for them to drift apart.

Right now this test defines a local PatternCase (pattern text plus PatternOptions) and fills a vector of unique_ptr<PatternSearch> by looping over kPatterns. For the expected output it sets printer.no_skip to true, calls search.text(data), then sets it back to false. That toggle is easy to get wrong: forgetting to reset it would make the next text() call also skip nothing, and the comparison would pass without testing the fast path. Other tests probably want the same slow-road reference, and likely the same table shape, since a class-run counting path is being added to the searcher.

So I move PatternCase into the harness's testing namespace with a searchesOf helper that takes a span of cases and returns one search per case, in table order. I also add textOfEveryLine to PatternSearch, which runs with no-skip on and leaves it off afterwards. This test then imports the struct with a using declaration and calls both helpers. Order matters, because the loop probably indexes searches alongside kPatterns. The assertion stays the same: the text from the normal path equals the every-line text for each random buffer. The harness header needs span included.